A few spots in the results tests and headers don't follow the project's formatting rules. Using-declarations and includes aren't in alphabetical order, and some lines run past the line-length limit. Bring them into line so a formatter or lint check passes cleanly and later diffs stay clean.

In this test file the using-declarations are out of order. scan::GroupRow sits between two results entries, and results::ToValidUtf8 trails after the scan ones. The check that feeds a refusing callback to TextOut in the WriteJson piece-handover test is also one long line. In the headers, "results/TextOut.h" comes after the "scan/..." includes, and one WriteJson declaration line packs skipped and summary together, so it is too wide. None of this affects behaviour. It's ordering and wrapping that a formatter would flag.

I'll sort the using lines so every results name comes before every scan name. I'll move the TextOut include ahead of the scan includes and break the long lines at a natural argument boundary. The lambda stays as it is, so the test still expects Finish() to fail and calls to be exactly 2. No test needs to change. The only check is that everything still compiles and the existing tests pass, since the declarations keep the same defaults and order.